When the speech is fast, the aligner loses its way. With the synthesizer's British voice at 200 words per minute, the decoder's beams drop the correct path in the first window. The window then yields nothing usable, and sentences that were clearly spoken come out as skipped or are looked for further on in the sound. Alignment should hold up on fast speech without every window paying for a much wider search. A window that only partly succeeds should still place what it heard and leave the rest for the next window. The progress bar should never move backwards.

Today the recogniser sets its three beams once, in the configuration it builds at start-up: `-beam` and `-pbeam` at 1e-80 and `-wbeam` at 1e-60. `hear` feeds the window's sound and ends the utterance. `decode` then walks `ps_seg_iter` and shifts the frames by `m_framesBefore`, a running total of `ps_get_n_frames` over earlier utterances. I see two weaknesses in this. First, once the utterance is closed, the decoder only offers a path that ends in the grammar's final state. If the beams pruned that path away, I get no segments, `readPath` sees an empty path, and the block's last frame is negative. The loop then treats the block as absent from this sound. Second, the frame numbering the decoder uses across utterances does not seem to match the counts it reports. An origin built from those counts is therefore suspect.

My fix is to decode with the present beams first and, only when the path fails to reach the grammar's end, decode the same window again with much wider beams: 1e-160, 1e-160 and 1e-140. I could just use the wide beams everywhere, but they cost more on every window, and the ordinary beams already work for most speech. To make the retry possible, the beams have to be chosen per call. A search takes its beams from the configuration when it is created, so I set them on `ps_get_config` with `cmd_ln_set_float_r` before the grammar's search is made, and I drop them from the start-up configuration.

To tell whether the path was complete, `hear` should leave the utterance open. I read the best path to any state while it is open, then call `ps_end_utt` and read again. A path at that second point is complete. If there is none, the open-utterance path stands in, so the sentences it passed through still count. If neither read gives a path, the window yields an empty one. On cancel, `hear` still has to close the utterance itself, and I need to check it does. I also want to base the frame origin on the first segment's start frame, since the path covers the whole utterance. That lets me delete `m_framesBefore`. The origin must come from the first segment even when that segment is a filler or silence that gets filtered out.

A partial path says nothing about the sentences after the last one it placed. In `alignWords`, when the path is incomplete even after the wide retry, I shrink `keep`, walking back past trailing `Placement::Skipped` sentences. The next window then looks for them again rather than recording them as missing. `keep` must stay at least 1, because `reading.lastFrames[keep - 1]` is indexed right after. The existing "nothing heard" branch still handles a block with no placement at all.

Hearing a window twice replays the `heard` callback from the window's start, which would make progress jump backwards. I track the largest share reported so far and call `progress` only when the new share exceeds it. The second pass is then silent until it overtakes the first.

For tests, I'd add a row with the British voice at 200 words per minute over the four-times story. It should place all twelve sentences, which is the case where the usual beams lose the path in the first window. Rows for a word nobody can pronounce and for music-like tones around the speech check that partial and noisy paths still place what was said. The existing cancel row should confirm that cancelling mid-retry still reports Cancelled with no sentences.